When a video source is opened in time mode, frame a should be the picture on screen at the middle of its slot, a × d + d / 2, where d is the stream's frame duration. In files whose pictures last for different times, such as dropped frames, gaps or a change of rate, the source can hand out the wrong picture. In AVI files, where the time base is one tick per frame, the middle of a slot can round into the next frame. I want time mode to show the right picture in these cases, with a test that compares each frame against ffmpeg's own decoding so any regression is caught.

The shared test helper frameDifference seeks the source to frame n and fetches the sample. It then compares that frame with the n-th picture of ffmpeg's raw BGRA decoding and returns the mean per-channel difference, or 1e9 when no frame comes back or the reference is too short. That assumes frame n of the source is picture n of the file. This holds in frame mode and in constant-rate streams. It does not hold in time mode on a file with varying durations. There, frame a is whatever picture covers a × d + d / 2, which can be an earlier or later picture than the a-th.

The fix in the source itself is elsewhere. MediaSplitter::frameAt should round the rescaled time down rather than to nearest, because in a one-tick-per-frame AVI time base the slot middle would otherwise land on frame a + 1. Frames6Backend::seekTime also needs a different time offset: it should anchor sample times to the held picture's own start, not to the target's slot. To test either fix, the helper has to compare a source frame against an arbitrary reference picture.

I will give frameDifference a separate picture argument: the source frame n to seek, and the reference picture to compare against. I could change every existing caller to pass n twice, but that churns tests that have nothing to do with time mode. Instead I keep the five-argument form as a thin overload that forwards n as both values. Existing callers stay untouched, and the new test calls the six-argument form.

The bounds check now has to use picture rather than n. It also has to reject a negative picture before the size_t conversion, since a negative value would wrap into a huge offset. The new test derives the expected picture with upper_bound over the ffprobe pts times minus one. Those times are shifted so the first is zero and the middle is at least d / 2, so the result should not be negative in practice, but the guard costs nothing and returns the same 1e9 failure value. The top-down row flip and the 32-bit copy stay as they are. I am also rewrapping the long lines in this header to the narrower width that the other changed files are being formatted to.

The test needs three kinds of clip. The first drops frames with a select filter, giving gaps in an MKV. The second changes rate partway with setpts in an MP4. The third is a plain constant-rate MJPEG AVI, which checks the rounding at the slot middle. For each clip it reads pts_time per frame from ffprobe and asserts that the count matches the size of the reference decoding. It then opens the source with SetForceControlByTime and visits every frame in order, then in a fixed shuffled order. Each frame is compared with the picture covering a × d + d / 2, with a small epsilon, and the test reports up to three mismatches.

The shuffled pass matters because seekTime's offset decides how many pictures the next requests step. An error there would show up only on jumps that follow a seek, not in a straight sequential walk.